The test coverage for temporary files and odd inputs is in a poor state. The promise that two runs in one folder never mix their temporary files is checked by starting two real runs at once over 300 tables and hoping they overlap. That test is slow and depends on timing, so a passing result proves little. Meanwhile, the checks for very long file names and a zone file read from a pipe sit in a file about capacities and temporaries, away from the whole-run path tests where they belong. I want each promise checked directly and deterministically, in the right place.

Right now `Temporaries.TwoRunsAtOnceNeverMixTheirFiles` writes `p.out` with 300 copies of one table. It starts `run_printzone` with `-xyz` on a `std::thread` and runs `-xy` in the foreground. It then accepts each of the 300 plot files if it is either the XY plot or the XYZ plot, and expects 302 files in the folder. Whether the two runs really overlap is up to the scheduler. If they don't, the test passes without exercising anything. If they do and the names collide, the symptom could show up as a wrong count or a mixed file only some of the time.

The property that matters is simpler. Each run's temporary carries something unique to that run. The signal test, `ASignalRemovesThemAndEndsTheRunAsItWould`, already forks a run, waits until the folder holds exactly MESH and the temporary, and knows the child's `pid`. That is the moment to look at the temporary's name. So I'll assert there that `dir.files()[0]` starts with `".p.out.1." + std::to_string(pid) + "."`. The leading dot makes it sort before `MESH`, assuming `files()` comes back sorted, which I should confirm. The trailing dot after the pid matters: it stops a pid such as 12 from matching a file written by pid 123. This tests the mechanism rather than racing for its effect. It costs nothing extra because the test already waits for the temporary, and `<thread>` can go.

`Inputs.NamesOfAnyLengthAndAZoneFileFromAPipe` is also leaving this file. It mixes three unrelated things:
- a 200-character folder and file name passed as an argument;
- the same name typed at the prompt with trailing blanks;
- `-z /dev/stdin` serving two printouts from a stream that can't be reread.

All three are whole-run path behaviour. They fit the dialogue and paths tests in the other file. There, a shared `long_name` (a 200-character `D` folder and a 200-character `N` name ending in `.OUT`) and its lower-cased plot path replace the short `Runs/Case.OUT` and `Runs/P.OUT`. The dialogue case now types the name followed by blanks. The paths test is renamed to cover zones from a pipe. That file's header comment should say it now owns zone-file paths and names of any length, so nothing is lost by the move.

What the tests must pin down:
- the temporary's name embeds the run's pid between dots, checked while the run is stalled, before the signal;
- a long name still round-trips with only the file part lower-cased, not the directory;
- trailing blanks after a typed name are ignored;
- a piped zone file still feeds every printout, which I should confirm the paths test keeps with `/dev/stdin`.